Request/reply exchanges with a terminal can get out of step. When a late reply to an earlier request is still waiting on the link, the next request takes it as its own answer. In the tagged protocol, a reply carrying the wrong tag is even handed back once retries run out. After one such slip every later reply is off by one. Each request should get only its own answer.

There is a second gap. A stop asked for from another thread, with no window open, should end a running transfer. A terminal's unacceptable data should also be refused in a way the user can see.

Right now `Session::exchange` sends the frame and reads whatever line comes next. It never clears input that arrived earlier, so a reply that came late after a timeout becomes the answer to the next request. In the tagged protocol it at least notices a mismatched tag. But it keeps that text in `unmatched`, and once the attempts run out with `result == kDone` it returns that text as the reply. That quietly accepts an answer to some other request. This is where the off-by-one drift starts, and keeping it as a fallback undoes the point of checking tags at all.

My plan is to call `link.discardWaiting()` before every attempt, after the link is reopened if needed. Whatever is waiting then cannot belong to the frame about to go out. A mismatched tag now counts as a `kTimeout` for that attempt, and I am dropping the `unmatched` fallback, so when attempts run out the caller gets a timeout. I could instead keep reading until the right tag shows up, but that would tie the wait to stale traffic. Discarding plus retrying is simpler. The header comment on `exchange` needs to say this.

Alongside this, `Session` gets an atomic `stopAsked` that other threads can set. Both `status` and `stopRequested` consume it with `exchange(false)` so each request counts once. A new `refuse` passes a refusal to `ui.report`, and the badge-list reader uses it. Tests should check three things. A stale line waiting before a send is never returned. A wrong-tag reply on every attempt yields `kTimeout` with an empty reply. A `stopAsked` set from another thread sets `stopFlag` exactly once.